`fotolyx-cli get --skip-existing` decides a picture is already saved just because a file with its name exists. Default names carry the picture's position, and `rm` shifts positions. After a deletion, a different picture can take over a name whose file already exists, and it is silently skipped and never saved. A picture should be skipped only when that same picture was saved to that file before. Any other clash should stop with a clear message.

Two smaller problems go with this. When the camera refuses (VCR mode, no card, wrong model), `list`, `get` and `rm` should give their own exit status, not the generic failure. And when `get` fails partway through, it should say how many pictures were saved.

Today `RunGet` builds every name up front from the pattern and the position, then checks each path. If the file exists and `skipExisting` is set, it prints "Skipped … (exists)" and moves on. The only thing compared is the name. Because `rm` renumbers the pictures that follow, picture 5 can become picture 4 and land on a file that was saved from the old picture 4. That picture is then lost without a word. The name alone cannot tell these cases apart, so I need something that belongs to the picture itself.

The code suggests a few cheaper checks, and none of them holds up. I can't compare the file's contents with the picture without downloading it, and the saved file is a conversion into one of several formats anyway. The file time is set from `takenAt` by `SetTakenTime`, but two shots in the same minute share it, and copying the file resets it. So I'll keep a small record in the folder with one line per saved file, a fingerprint, a tab, and the name. The fingerprint is an FNV-1a hash of the index entry's attribute, width and height, the list text after `LIST_NUMBER_CHARS`, and the preview thumbnail bytes. All of that comes from the index already loaded, and none of it depends on the position. I skip the leading number characters of the list text on purpose, because they carry the position.

The names in `names` will include the extension, so the record's keys match the filenames exactly. When a file exists, I look it up. If the fingerprint matches and `--skip-existing` was given, it is skipped as "saved before". If not, and `--skip-existing` was given, `get` stops with EXIT_FAILED and points to `--overwrite`. The user's existing file is kept. This also means a file with no record, such as one saved by an earlier `get` or put there by hand, now stops the run instead of being skipped. That is the cautious choice. I take the fingerprints before any download starts, in case the transfer changes state. After the run, I record only the files that actually exist on disk. I write the record through `AtomicFile`, and only when something new was recorded. If that write fails, I print a warning but don't change the exit status, because the pictures themselves were saved. When reading the record, lines without a tab are ignored and the name runs from after the first tab. Two truly identical index entries would share a fingerprint, which seems unlikely enough to accept.

The exit statuses become named constants from the shared header: EXIT_DONE, EXIT_FAILED, EXIT_USAGE and EXIT_CAMERA_REFUSED. When `LoadIndex` fails in `list`, `get` and `rm`, they will return `session.FailureStatus()`. That probably gives 3 when the camera answered with a refusal and 1 otherwise, so I should confirm it does. `thumbs` and its other returns switch to the constants. When a download finished but didn't save every picture, `get` will print "N of M pictures saved" before returning EXIT_FAILED.

The other pieces belong in the same change. The download path needs to end its sequence cleanly on errors, and `live` and `photo` need the same failure status so all commands agree. The `--help` text should list the statuses.

Tests should cover these cases. Running `get --skip-existing` twice over the same pictures skips them on the second run. After an `rm` that shifts a different picture onto a saved name, the run fails with status 1 and leaves the file untouched. An existing file with no record line also fails. `--overwrite` replaces the file and updates its line. A camera refusal during index loading exits 3 from `list`, `get` and `rm`. An incomplete download prints the saved count and exits 1.